The receipt window's "Apaga" still deletes by number when the receipt was never loaded, such as a number the window proposed or one the user typed. If another computer stores a different payer's receipt under that number, it gets deleted blindly. Deleting should only ever remove the receipt the user actually saw. A different payer's receipt found under the number should be reported as distinct from one that merely changed.

Today RECIBO::Apaga goes through apagaCarregado only when carregado() returns a receipt. Otherwise it falls back to apagaRecibo(R1->text()), which runs a bare DELETE WHERE CODIGO = ?, so any receipt stored under that number disappears. I'm dropping both apagaRecibo overloads from the header and the source. Apaga will then do nothing for an unloaded number, the same as for a number that holds no receipt. The test that used apagaRecibo moves to apagaComoCarregado, expecting Deleted for 00002 and success for 00001. Other callers of apagaRecibo still need a look.

For the loaded path, deleteAsLoaded reports Refused both when the record changed and when another record occupies the key. I want a Taken outcome. A column can be marked identifying, and R2 (the payer) will be one for receipts. If any refused column identifies, the outcome is Taken, otherwise Refused. Tables with no identifying column keep saying Refused for both cases. The contact and account paths should follow the same rule. The header comments on apagaComoCarregado need to mention Taken. In apagaCarregado I also stop clearing the boxes on Deleted. A test should pin down that a different R2 under the number gives Taken and leaves the row in place.